Playing a motion is slow on large or high-DPI (scaled) screens. Every frame first copies the entire background picture into the frame picture, so the cost of a frame grows with the canvas area, even when only a few small marks and crosses move. Playback should only pay for what actually changed between frames. The on-screen result must stay pixel-identical, including after a resize or a background redraw. While working here, the motion window family and its helpers should also follow the project's PascalCase method naming.

Today `ComposeFrame` starts every frame with a `memcpy` of the whole `m_back` into `m_frame`. This works because both pictures share size and format. It then draws the module's `DrawBeforePoints` content and each traced point, with its crosses and mark, on a `Canvas` over `m_frame`. The marks are discs 8 pixels across and the crosses are thin one-pixel arms. So nearly all of that copy rewrites pixels that did not change. On a big or scaled canvas, that copy is most of what a frame costs.

My plan is to remember where the last frame drew. Before the next frame, I copy back from the background only those rectangles, row by row. The window keeps an optional list of rectangles. When there is no list, nothing is known, and the full copy stays as it is. Otherwise, for each rectangle, I copy its span of each scanline using the image's bytes per pixel. To fill the list, the `Canvas` over `m_frame` is told to log every place it paints into it. That way the module's own `DrawBeforePoints` drawing is covered along with the points, without each subclass keeping track.

I considered two alternatives. Redrawing the background into the frame every time costs more than the copy does. Painting sub-rectangles of `m_back` with a `QPainter` brings in the painter's overhead for what is a plain byte move between images of the same format. The per-scanline `memcpy` keeps the property the full copy relied on.

The hard part is knowing when the log no longer describes `m_frame` against `m_back`. The log has to be dropped in three cases:
- `LayoutCanvas` makes fresh pictures, so I reset it there.
- `RedrawBackground` changes what lies under every pixel, so I reset it there.
- `ComposeFrame` reallocates `m_frame` when its size differs from the background's, so I reset it there too.

After a reset, the next frame falls back to the full copy and then starts a new log. I still need to check a few assumptions:
- The logged rectangles are in image pixels, with device pixel ratio applied, not logical ones.
- They are clipped to the image, since a mark near the edge extends past it.
- Pixel depth is a multiple of 8, which holds for the formats `NewPicture` makes.

`PaintOverFrame` paints with the widget's painter and not into `m_frame`, so it cannot leave stale pixels. Any other code that writes into `m_frame` outside that logging canvas would escape the log, and that needs a look.

The header needs the new member, which is why it gains `<optional>`, `<vector>` and `<QRect>`. `Canvas` needs the logging hook. The rename touches every subclass override, including `TChuteF`'s `EnforcedSize`, `PlaceControls`, `SetScale` and the show hooks. It also touches the `PaintBox` mouse signals, `HeldKeyRepeat::Repeated`, and the spin box button accessors. The pure virtual `worksheet()` becomes `FilmWorksheet()`, probably because `Worksheet()` would read like the type's constructor. Tests that use the public accessors (`FrameBitmap`, `BackBitmap`, `CurFrame`) have to follow the new names.

A test should pin down equality. After stepping through several frames with moving points and traces on, `FrameBitmap()` must match what a full background copy plus drawing would produce. It should do the same after a resize and after a background redraw in the middle of play. A point leaving the spot it held in the previous frame must leave no remnant behind.